When the database engine stops a read partway with an error, report code builds the output from whatever rows came back and reports success. The result is a truncated teacher or assignment report with nothing to show it is incomplete. A read that ends in an error should instead fail the report, as a failed query already does.

Today rowsOf runs its query, hands each row to the callback while q.next() is true, and then returns true unconditionally. BuildTeacherReport loops over q.next() the same way. It then appends "无教师信息" when no row was seen. The trouble is that next() returning false means either "no more rows" or "the engine stopped with an error", and neither spot checks which. A corrupted or locked file can therefore produce a short report, or a false "no teachers" line, that looks complete.

Other readers across the project are being switched to a shared db::finishRead(c, q) helper from platform/typed_read.h. It finishes the query and records any error on the connection, so I'll use the same helper here rather than inspecting q.lastError() locally. rowsOf returns its result. BuildTeacherReport calls it before the row == 0 check and, on error, returns failed(c), so an errored empty read never looks like "no teachers". A test should force a mid-read error and confirm the report fails and does not show partial or empty text.